When a Variant is converted to its C form and a memory allocation fails partway through, the conversion says nothing. The C Variant is left half-filled, with its Datatype and ArrayType set but some parts missing. Anything already allocated may stay attached with no one responsible for freeing it, and callers such as the DataValue conversion cannot tell that the value is incomplete. Copying a Variant to C should report whether it succeeded. On failure it should leave the target empty and owning nothing, so that the failure can be passed up to the caller.

Today KxVariantPrivate::copyTo returns void. It first writes Datatype and ArrayType, then dispatches on the array type. Scalars of a numeric type go through numberToC. Strings go through ZibKx_String_CopyFromCString, whose status is ignored. Element types go through row->elementToC, and arrays and matrix values go through row->arrayToC. Matrices also copy their dimensions through m_dims->copyTo. None of these results is checked. If an allocation inside one of them fails, the target still claims a type and array type while some pointer is null or partly built. The caller cannot tell this apart from a good conversion.

The root cause is that the row function pointers, elementToC and arrayToC, return void, so a failure is swallowed before it reaches copyTo. I change both to return bool. The inline element row wraps the element's copyTo in kxConversionOk. The pointer element row allocates the C value, attaches it to the union before filling it, and returns false if the allocation or the fill fails. The array row hands back whatever it got along with the result. Attaching before filling matters because I clean up in one place: when anything fails, copyTo calls ZibKx_Variant_Clear on the target. That frees whatever was attached and leaves the target empty. I prefer this over freeing each part by hand on every path, because the Clear function already knows how to walk every variant shape.

The matrix case needs care. If the dimensions fail to copy, I clear and return false at once, before the row check, so a matrix without a row is not reported as a success with broken dimensions. After that, either arrayToC on the original values or arrayToC on the fitted array sets ok. The early return in the "not complete or unknown type" branch deliberately leaves an empty Variant. That is a valid encoding rather than a failure, so it returns true. A null target has nothing to fill, so it returns false. The header comment on copyTo should state the new contract: false means the target is cleared and owns nothing.

The callers also need attention. The DataValue conversion must propagate this result, and any other users of KxVariantPrivate::copyTo, or of the public KxVariantClass::copyTo, probably need to change from void to bool. Those still need a look.

A test should run each allocation failure in turn over several shapes: a scalar string, a localized text element, a string array, a node id array and a string matrix. Whenever copyTo returns false, the C Variant must compare byte-equal to a zero-initialised one, and the test must not clear it afterwards, so the leak checker catches anything left behind. A DataValue holding the matrix variant should likewise report failure and leave its Value with type 0.